The feed-check tests create folders with the POSIX mkdir call, so they depend on a Unix header and a permissions argument, and they won't build or run on platforms without it. Folder creation in these tests should go through the project's own cross-platform file-system layer.

The test `CachedDocumentIsDeletedEvenWhenItDoesNotParse` makes the Feeds cache folder under dataFolder with `mkdir(cache.c_str(), 0755)` and ignores the result. That ties the file to POSIX mkdir and its mode argument. The rest of the test suite is moving to `platform::MakeFolder` from platform/file_system.h. So I'll include that header and call `platform::MakeFolder(cache)` with the same path. This keeps the test portable without adding `#ifdef` branches around a Unix call.

The original ignored mkdir's result, and I'll ignore MakeFolder's return the same way, so behaviour matches. The assertions about CheckFeed returning -1 and the cached file being gone stay as they are. This file probably gets `sys/stat.h` only indirectly, perhaps through the fixture header, so there is no explicit include to drop here, but that still needs a quick look. The other feed-check test files need the same kind of replacement.